When a links file has a quoted field whose text has blanks inside the quotes, such as " Quoted ", the loaded name, category and target keep those blanks. The menu finds a link by its trimmed caption, so such links go unfound. Each quoted field should load trimmed.

LoadLinks reads each line of the profile's links file as three fields separated by semicolons: name, category and target. Each field may be wrapped in double quotes. From the reported behaviour, it probably trims blanks around a field and then strips the quotes, but does not trim the text inside them. A name written as " Quoted " is then stored with its blanks in LinkTargets, and the menu's lookup by the trimmed caption misses it. The fix belongs in the field parsing: trim again after the quotes come off, for all three fields. I should check whether the editors' AddLink path writes quoted fields in a way that has to match. Trimming only the name at lookup time would still leave the category and target untouched.

The test writes one line with padded quoted fields into userdata/profiles/Default_links.txt and runs LoadLinks. It then checks that LinkTargets.GetVar("Quoted") returns the trimmed target, https://q.example/, and that there is exactly one category, Tools, stored without blanks.